The stock object enumeration spells out every numeric value, which hides that the brush, pen and font entries form runs of consecutive numbers. Stock brush selection is being made table-driven, indexed by these numbers. The list should show those runs clearly while every value stays the same, because the values come from the file format.

Today StockObject gives every enumerator an explicit value: 0 through 8 for the brushes and pens, 10 through 16 for the fonts and the palette, and 18 and 19 for the DC brush and pen. Numbers 9 and 17 are skipped. In the player I am replacing the per-case brush colours in SelectStockObject with one grey table, indexed by static_cast<size_t>(object) for kWhiteBrush through kBlackBrush. That only works if those five enumerators are exactly 0 through 4 with no gaps. I could keep the explicit numbers, but then nothing in the declaration marks the run as deliberate. So I want each run to count up implicitly from its start, and to write a value only where the numbering breaks: 10 for kOemFixedFont and 18 for kDcBrush. A reader then sees at once which entries form a block and where the gaps are.

The resulting values must not change, since enhanced files select these objects by index with kStockObjectBit set. kDcPen must still be 19 and kSystemFixedFont still 16. Putting kStockObjectBit above the enum is only a matter of ordering. A test should check the numeric value of each enumerator. It should also select each stock brush and check its colour: 192, 128 and 64 greys between white and black, and white for the DC brush.